Format misbehaves with two kinds of format specifier. A precision dot with no digits after it, as in "%.f" or "%.s", should mean precision 0. A width that is absurdly large, such as a million, should be refused with EConvertError rather than tried. Widths around a hundred thousand must still work.

Format's specifier parsing probably reads digits after the dot only when some are present. So a bare "%.f" or "%.s" either gets the default precision or is rejected, when it should mean precision 0. The rule I want is that a dot with no digits sets precision to zero. Then "%.f" on 2.5 gives "3", since halves round away from zero, and "%.s" cuts the string to nothing. The width side is a different problem. The parsed width probably goes straight into padding, so a typo like "%1000000d" asks for a huge buffer before anything checks it.

I'll cap the width at parse time and throw EConvertError, the same error the other malformed specifiers raise, so callers handle one kind of failure. The cap has to let "%100000d" through and produce exactly 100000 characters. It has to refuse a million. I'll probably check precision and "*"-supplied widths the same way, which still needs a look. Tests should pin the "3||" output, the throw on a million, and the exact length at a hundred thousand.